The review statistics chart puts a date under every one of its columns: the last 30 days, today and the next 29, each turned upright in a shrunken font. With that many narrow columns the captions crowd into an unreadable strip. I want a sparser dated axis, like Anki's: a date under every seventh day counted from today in both directions, with "今天" for today, each sitting over its own column. The pie view should use the same grade colours as the columns, and the test should pin down the new axis.

Right now reviewChart builds one label per day from 1 − days to days − 1, with "今天" at zero and M/d elsewhere. It feeds them into a QBarCategoryAxis rotated −90° with the font shrunk by two points. The test asserts 59 categories and checks a few of them. Sixty upright labels under sixty thin bars is the clutter to remove. A QBarCategoryAxis cannot skip labels, since every category is a column. So I am switching to a QCategoryAxis with AxisLabelsPositionOnValue. Each bar then stands at index i + days − 1, and I append a label only where i % 7 == 0. The label's end value is that index, so today lands at kToday and the ±28 labels land at kToday ± 28. The rotation and font shrinking go away. I am also setting a bar width of 0.8 so the columns read cleanly against a numeric axis.

Bounds matter here. With days = 30 the loop runs from −29 to 29, so the sevenths are −28, −21, …, 21, 28. That gives nine labels, and −29 and 29 get none. C++ % on negative i still gives zero for exact multiples, so the negative side works. The test should compare categoriesLabels against exactly that list and check the end values of today and both extremes. It should also keep the visibility checks. The include changes from QBarCategoryAxis to QCategoryAxis in the test file too.

The colour array moves above the pie branch so pie slices get the red-to-blue grade colours. The slice index g maps straight onto colours, and pieChart is expected to list slices in grade order, which I should confirm. The header comment changes from "with its date" to "over a dated axis".